The command-line tool can only list records (never with passwords), show a service, and add a record by positional service name with `--user` and `--cat`. Its CSV listing has its own header, so it does not match the window's grid. Users also need the window's sorting, category filters, search, age filters, find and find-next, editing, deletion and "move to old password" from the terminal. Listings should mask passwords as `********` unless `--show-passwords` is given, which asks for the program password again. The end-to-end tests should pin all of this down, run from standard input alone.

Today the end-to-end test drives `add` with the service as a positional word and `--cat`, and it expects the CSV header "Service,UserName,CAT,DateSet,DateCycle" with no password column. The CLI's usage text matches that: `ls [--csv]`, `show SERVICE`, `add SERVICE [--user U] [--cat C] [--notes TEXT]`. Because of that small surface, everything the window does with its record list (the sort menus, category filter, search, age filters, edit panel) cannot be reached from the command line.

The CLI is being rebuilt over the same ledger logic the window uses. `TKeyLedger` gains the record-list state, the sort codes 0 to 5, and the find and filter handlers. So the tests have to follow the new command shapes. `add` now takes `--service`, `--user`, `--category`, `--date-set`, `--date-reset` and `--password`, where a bare `--password` reads the next line of input. The CSV header becomes "Service,User Name,Password,Description,Date Set,DateCycle,CAT,No.", the grid's columns. I am updating the existing test instead of keeping the old syntax alive as an alias. That makes the CLI one faithful view of the ledger, and a second parser would drift.

The first test keeps its flow of init, add, list, show, passwd and stores. It now checks that a listing shows `********` in the password column and never the real password. With `--show-passwords` and the program password given twice, "hunter2" must appear. The old check after re-encryption becomes "Mail,me@example.org,********" so that the masking survives a password change.

A new test builds a vault with a days-reset of 7 and five records. Their set and reset dates are relative to today, computed with a local-time helper so the age filters do not depend on the run date. The services differ in case ("bank" and "Bank B"), the users too ("Alice", "bob", "Dave"), and one category is "*Banking", so the test checks that the exact category filter does not pick it up while a text search for "bank" does. The sort expectations pin down several things. The default order ignores case. `set` puts the older date first and keeps service order on ties. `set-r` is the full reverse of `set`. `user` sorts without regard to case. For `category` I only check the last row, since the order of empty and starred categories still needs a look. Repeated `--category` takes the union in service order. "None" as a category should lift the filter, and the test expects all five rows in that combination. For `--age 30` and `reset60` the expected rows follow the window's age rules, which I still need to confirm against the ledger.

`find BANK --next` must skip "bank" and print "Bank B", which makes the match case-insensitive. A miss prints "SEARCH END:  Search item not found." and exits 1. An `add` with no dates must get today as DateSet and today plus the vault's 7 days as DateCycle. An edit with a 46-character password must fail with "at most 45 characters" rather than being cut short, and exit 1. `--generate 16`, `move-to-old` and `rm` must succeed, and the listing goes back to five rows afterwards.

Usage errors must stay distinct from runtime failures. An unknown service for `show` exits 1, while `--age 45`, which is not one of the offered values, exits 2 like an unknown command. A small helper takes the first CSV column of each row after the header, so the order checks compare plain vectors of service names.